The system log dialog starts a fresh detached thread for every day it loads and every export it writes. Nothing bounds how many of these threads run at once, nothing owns them, and nothing can stop or wait for them when the dialog or the application closes. I want this background work to run on workers that belong to the dialog. Results should come back to the GUI thread the same way the rest of the application now handles them. A result that arrives after the dialog has closed must still be dropped quietly.

Today `OffThread` takes the owning `QObject`, starts a `std::thread` that runs `work`, and detaches it. When the work finishes, the thread checks the `QPointer` guard. If the owner still exists, it queues `done` back to that owner with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and checks the guard again before running it. `ShowDay` uses this to load one day's log through `LoadLogView`, and `ExportList` uses it to write rows through `CExcelExport::ExportRows`. Every click starts a new unowned thread. There is also a small window between the guard check on the worker and the `invokeMethod` call, and the owner could be destroyed in it.

Several other places in the project are moving from detached threads to a `kv::WorkerJobs` owned by their object, with results posted through `kv::PostToGui`. I'll do the same here. `OffThread` will take a `kv::WorkerJobs&` and post `work` to it. It will then hand `done` to `PostToGui` and check the guard only on the GUI thread. That check removes the need to address the owner from the worker at all, so the window above goes away. Both call sites pass `jobs_`. The dialog needs a `jobs_` member declared and constructed, probably with a name, worker count and stop timeout like the other owners use. The `<thread>` include can go and `platform/GuiDispatcher.h` comes in.

The `work` lambdas capture only values: path, view, headers and rows. So a job that is still running or queued when the dialog dies touches nothing of the dialog's. What happens to `jobs_` on destruction still needs a look. If it drops queued jobs, their `done` never runs, and that is fine because `busy_` then belongs to a dead object. A test should close the dialog while a load is pending and check that no callback fires. It should also check that a completed export still emits `exported` with the right path and result.